Numeric for-loops whose bounds are all constants still go through the runtime's forrange check every time the loop starts, even when 5.1's own loop would already count exactly as 4.0 does. That check could be settled once when the chunk is translated. Separately, the runtime's table() helper can be reached from a script through a string, and it accepts any value. Passing it a number, nil or a function gives every value of that type a metatable, and passing a string replaces the string metatable. table() should refuse anything that is not a table. Constant loops should count as 4.0 counts, with or without the runtime.

Today NumericFor has two paths. When the body assigns the counter, helpers check and step it as 4.0 does. Otherwise 5.1's own loop counts, and the runtime's forrange checks the bounds once when the loop starts. Where 5.1 would count differently, the loop also steps through the runtime. When every bound is a literal that 5.1 folds, the emitter already knows all three numbers, so it can answer forrange's question itself. In the common case it can then emit a bare 5.1 for with no hidden locals and no runtime call.

The question is whether 5.1's loop starts where 4.0's does. 5.1 stores initial minus step and adds step back before the first pass. So I check three things: that this round trip returns exactly the initial value, that the sign of zero survives it, and that the limit is not nan. This becomes CountsAs40, and ConstantRange applies it when every value is a numeral. The default step is 1. The subtraction goes through a volatile double so that it is rounded to a stored double, as 5.1 stores it, and not kept at wider precision. Cases that fail the check are the ones a test should cover. A tiny initial value against a step of 1 fails, as does 0.1 with a step of 1e20, and a negative zero produced by 0 * -1 in any position. The bound 1 / 0 also fails, because 5.1 does not fold a division by zero and so it is not a numeral. These keep going through forrange. Steps of 0, negative steps, fractional steps and large values near 2^53 should stay on the plain path.

For table(), GiveTableTag calls lua_setmetatable on argument 1 regardless of its type. A script can reach the runtime through the string metatable. Calling table(5) would then set the metatable shared by all numbers, and table('text') would overwrite the string metatable that made the runtime reachable in the first place. The fix is to check the argument with luaL_checktype for LUA_TTABLE. While I am changing it, I'll also stop looking up kTableTagMethods in the registry on every call. A PushGiveTableTag can build a closure holding that metatable as an upvalue. Whatever registers the helper in the runtime table still needs a look, so that it pushes the closure in place of the bare function. The header gets the new declaration.

I considered keeping the constant case inside the existing non-assigned path and only dropping the stepping. The plain form is simpler, though. It emits the loop just as written, so the translation reads like the source, and the body goes straight into the loop without a block of its own.

Tests should check two things for each constant range. First, whether "forrange" appears in the translation. Second, that the output and status match a loop that assigns the counter, which forces 4.0's stepping. For table(), a test should call it on a number, a string, a function and on nothing, and each call should fail. Afterwards numbers, nil and functions should still have no metatable, and the string metatable's __index should still be the runtime's C function, not the table tag's index method.